When the agent leaves plan mode, the test only pins down that the plan file is written and the title and path are set. It does not check that the event the run ends with carries the plan text, description, file path, slug and to-dos. A client that renders the plan needs those fields, so that payload should be under test.

The exit test already has the agent write the plan file and store PlanBody, PlanTitle, PlanFilePath and Todos. It never looks at the "plan_ready" event the run ends with, and that event is what a client reads. Building that JSON is probably folded into wherever the event gets emitted, so no test can reach it. I'll pull it into a const private member, MakePlanReadyEventJson, that returns the event as condensed JSON. Then I'll add a PlanReadyEvent accessor on FSorvanixAgentTestAccess that calls it, next to the existing plan accessors. The emitting code should call the same member, and I still need to check that path.

The test parses the string and asserts several things. "plan" must equal the body exactly as written, including its leading newline. "description" must be "For the HUD". "file_path" must match the written Path. "slug" must be "add_health_bar". The "todos" array must have two entries. Checking the exact plan text matters because the leading newline shows the body is passed through untouched and not trimmed.